Several rendering test scenarios start a frame by copying the same preamble: begin rendering, set the clear colour, clear the buffers, and switch model colours to emission. The copies drift: they differ in order, and some skip the clear. That makes the tests noisy and easy to get subtly wrong. I want one shared way to start a cleared frame with a given clear colour and buffer mask, used by every scenario. The existing pick, lifecycle and buffer-copy tests should keep their current pixel expectations.

In this file, three places open a frame by hand: the pick ray test, drawWhiteRectangle and the buffer-copy test. Each calls beginRendering, doSetClearColor with kClear, clear(COLOR | DEPTH) and useColorsAsEmission on the screen's graphics object. The other scenario files repeat the same steps with their own variations. The cause is that the shared test support offers useColorsAsEmission but nothing that covers the whole frame start.

I'll add a beginFrame(const Screen&, uint32_t clearRgb, int32_t clearMask) next to useColorsAsEmission in the shared helpers and declare it in the header with a short comment. It takes the mask as a parameter because depth-buffered screens here clear COLOR | DEPTH, while the NO_BUFFERS screens elsewhere clear only COLOR. I considered folding the projection call into the helper too. I'm not doing that: it differs per test (extents, far plane, and the pick test sets none), so it stays at the call sites right after the helper.

One ordering detail needs care. In drawWhiteRectangle the clear colour, clear and emission setup used to come after doSetOrthographicProjection; now they come before it. I expect clearing and material state to be independent of the projection, but I want to confirm that. Some suites in other files set a clear colour without ever calling clear, so the helper adds a COLOR clear there; on a freshly begun frame that should be harmless, but it still needs a check. No new test is needed. The existing tests, with their unchanged pixel and image assertions, are what pin down that the refactor keeps rendering the same.